When a rule switches the mouse profile by itself and the driver does not take it (busy or refused), an error box pops up over the game in front. The switching also still believes the profile went through, so it never sends it again. A failed automatic switch should stay silent and be retried on the next switch.

Today `MsgDeviceOutcome` tells the switching about an `ApplyProfile` only when it ends `Done` with result 1, through `NoteAppliedProfile`. Any other outcome falls through to `AnswerRemoteOutcome` and, I expect, to the error box, whatever issued the command. The switching keeps its idea of what it last sent, so after an undelivered rule switch it probably skips resending the same profile. I want a sibling to `NoteAppliedProfile` for the failure path. It takes the ticket with `TakeRuleTicket`, and if the ticket was a rule's, it delivers a `SwitchEvent` of kind `DeviceGone` for that transport. I reuse that event rather than invent a new kind, since it already makes the switching forget what it sent. It returns 1, so the caller returns early and shows no box.

Hand choices, and the case where `applicationProfiles` is null, return 0 and keep the current box or command-line answer. The ticket has to be taken exactly once per outcome: on success `NoteAppliedProfile` takes it, and otherwise this new function does. I still need to check that `DeviceGone` has no side effects beyond forgetting, such as tooltip or menu changes. A test should pin down four things: a refused rule switch shows no box, the next rule switch resends the profile, a failed switch by hand still shows its box, and a failed command-line apply is still answered.